Several test files each carry their own copy of the code that reads a JSON file from the source tree's examples folder and parses it. The copies differ slightly, so the example fixtures should be loaded in one consistent way, with one place to fix when that changes.

Today this file's `example(name)` opens `ZEL_SOURCE_DIR + "/examples/" + name` in binary mode, copies it into a stringstream, parses the text as `api::Json`, and hands it to `api::parse_closing_document`. The same few lines appear in other test files with small drifts: some open without `std::ios::binary`, one builds a `std::filesystem::path` and parses the stream directly, and one keeps only the raw text. None of them checks that the file actually opened, so a wrong name probably surfaces as a confusing parse failure rather than a missing-file message.

I'll add a small `support/examples.h` with `test_support::example_json(name)` and `example_text(name)`. Here `example` keeps its name and signature and simply calls `example_json`, so the tests that use it stay untouched. The other copies switch to the helper the same way, with the text-only one using `example_text`. After that I'll check whether this file still needs `<fstream>` and `<sstream>`. The existing example-driven tests passing unchanged is what pins this down, and the helper should read in binary mode so the text comes out the same on every platform.